When a user leaves a week that has unsaved changes, for example by loading another file, opening the staff editor or picking a different week, the program asks "You have made Tavrola changes, do you wish to Save ?" as a Yes/No question. That wording does not say which week the changes belong to, and there is no way to cancel. What is wanted is a prompt that names the week, such as "Save changes to the week of Monday, 5 January 2009?", with Save, Discard and Cancel. Cancel should keep everything as it is.

Right now each caller checks RosterChanged itself and calls askYesNo with kSaveChangesQuestion. OfferStoredWeek only asks after the user has agreed to load the stored file, and it only abandons the pick when a save was wanted and then failed. A "No" answer means the changes are dropped, so there is no way to back out. I will put all of this in one AskToLeaveWeek helper. It stops any running fill first, because the fill's result is part of what gets saved. It names the week using labels.ShownWeek, or PickerDate when ShownWeek is not valid. It then uses askSaveDiscardCancel and returns false on Cancel or when the save fails. Having one helper means the load, the staff editor, the week picker and closing all behave the same way.

In the week picker, the user should now be asked about leaving the week before being offered the stored file. OfferStoredWeek therefore takes an `asked` flag so the question is not asked twice. The headers are also moving to the document/ folder, so the test includes have to follow. This test should check that a Load with pending changes shows exactly one savediscardcancel prompt with the dated text. Other tests should cover Cancel on the staff-editor path and the order of prompts in the picker: leaving the week first, then the yes/no offer of the stored file.